The include lists and line wrapping in this test file and several others have drifted from the project's formatting style. Session headers sit out of alphabetical order, and short members are split across lines. The code should be brought back into consistent, tool-formatted shape, so that later changes show only real edits and no reordering noise.

In this test file the includes are interleaved: "session/display_controls.h" comes before "engine/test_face.h", and "session/map_size.h" sits between test_face and the scratch and scripted headers. StartTest::Start also wraps its single ASSERT_TRUE over three lines, although the whole member fits on one line within the column limit used elsewhere. The same drift appears in other files. There, headers are out of order, short switch cases are packed onto one line, and continuation lines are misaligned. Reflowing everything with the formatter is more consistent than fixing it by hand. It sorts the includes within each block and breaks each case body onto its own lines.

The change must not alter behaviour. The Start helper still calls StartRun with state_, the item, KARTIX_DATA, OpenTestFace() and progress_, and it still asserts Started(). I need to check that reordering the includes does not expose a header that depends on an earlier one for its declarations. The existing tests should pass unchanged. No new test is needed, because only layout changes.